Each benchmark program carries its own hand-written set of do-nothing platform services: prompts, file dialogs, printer, system info, stop request and window host. The start-up benchmark repeats the same boilerplate as the device-list and programming benchmarks, with small differences in names and behaviour. Any change to those platform interfaces means editing every copy. The benchmarks should share one common set of quiet platform stubs. The start-up benchmark should keep its control over whether the yes/no connect question is answered yes or no.

Right now StartOnce builds six local objects: QuietPrompts, NoFiles, NoPrinter, SteadyClock, NeverStop and NoWindows. It wires them into a Platform before constructing Program. QuietPrompts has a connect flag that askYesNo returns, and askYesCancel always returns false. SteadyClock reports real milliseconds from std::chrono::steady_clock. The other benchmarks define nearly identical structs under different names. Their prompts answer true to both questions, and their clocks return 0. That drift is why I want one shared fixture, bench::BenchPlatform, in its own header. Each benchmark then holds a single object and takes a Platform& from its platform member.

For this file the one behaviour the caller has to control is the yes/no answer, so the shared prompts need a settable field. I'll set bp.prompts.answer from connect, the way prompts.connect is set now. Two things in the shared header still need checking. First, what askYesCancel returns, since this file currently returns false and the others return true. Second, what wallClockMs reports, since this file uses a real steady clock and the others return 0. If start-up reads the wall clock for anything that matters, a zero clock could change what gets measured. The timing itself doesn't depend on it, because t0 is still taken directly from std::chrono::steady_clock, so the chrono include stays.

The other benchmarks switch over the same way, and the device-list one points link.prompts at &bp.prompts. Because Platform holds pointers to the stubs, BenchPlatform must keep them as members that live as long as its platform member. It also must not be copied, so each call binds a reference. To test this, I'll run the start-up benchmark with connect both true and false and confirm it still reaches the main window.